The mini strip that reads each lesson word aloud is silent out of the box: when no "Mute" setting has been saved, the word frame treats the strip as muted, so a new user hears nothing and may think sound is broken. The default should be "not muted", so the word is heard unless the user turns sound off. The existing tests also cannot catch this kind of failure. They only check that the player reports playback as finished, never that any sound reaches an output device. We want a check that the strip's word is actually audible.

Today `WordFrame02::Entry` reads `Mute` with `ini.ReadBool` and falls back to `true`. Any settings file without that key therefore starts muted. The fix for users is to make the fallback `false`. An explicit saved value still wins, so anyone who chose mute keeps it.

The harder part is proving the strip is heard. The current tests, such as `closingLetsTheSoundFinish`, look at `GetPlayerStatus` and the `OnSoundPlaybackDone` signal. Those probably succeed even when the player writes to no device, so a silent strip can still pass. I want an end-to-end check that records what is played. On a test machine the practical route is a null sink whose monitor shows up as an audio input with id "mic". I'll look it up through `QMediaDevices::audioInputs()`. If it is missing, or `m_player->hasOutputDevice()` is false, the test skips with a hint to run the audio start script instead of failing on machines without it. When it runs, I switch the player to the real device with `setUseOutputDevice(true)`, open a `QAudioSource` at 44100 Hz, mono, Int16, and collect bytes on `readyRead`.

Timing is the main edge case. The monitor takes a moment to start delivering data. I wait until the first (silent) bytes arrive, clear them, and only then open the strip. After `OnSoundPlaybackDone` fires, the audio still lags on the monitor, so I wait about 400 ms more and drain what remains before stopping the source. I guard against an empty capture before dividing by the sample count.

The test opens the strip with `Mute` set to 0 and `JGTime` set to 3, so it does not depend on the new default. What it pins down is that the recorded signal's RMS is above 300, which plain silence or the monitor's noise floor should not reach. The failure message prints the measured RMS so a failing run shows how far off it was. The test needs the `QAudioSource` and `QMediaDevices` headers and `<cmath>` for the square root.